The Loran sound window does avoidable work on every incoming sentence line. For each line, it reads the enable state back from a dynamic property on a button. It also asks again for the program's wave output and reconnects that output's returned-blocks signal to the window, even though this rarely changes. Lines arrive often, so this per-line overhead should go. Sound must still play as before, and returned blocks must still reach the window whenever a new output is opened.

Right now SoundEnabled() reads Button2's "Tag" property and converts it to int each time it is called. NewData calls it for every line. After OpenWaveOutput succeeds, NewData also calls ProgramWaveOutput() and runs connect() with Qt::UniqueConnection. The unique flag keeps duplicate connections from forming, but Qt still has to search the existing connections on every call. I'll keep the enable state in a plain int member, soundTag_, beside the property. Both SetSoundTag and the disable path in Button2Click must update it together with the property. The property stays because other code may still read "Tag"; that needs checking before the property could be dropped. Any other place that writes the Tag property directly would also have to set the member, so I need to search for such writes.

For the signal, I'll remember which output I last connected in a QPointer<WaveOutput>, connectedOutput_. I only connect when ProgramWaveOutput() returns something different. Using QPointer matters: when the output is destroyed the pointer becomes null, so a later output never compares equal to a dangling address, even if it is allocated at the same place. I keep UniqueConnection as a second guard. A test should check that a newly opened output after a close still delivers BlocksReturned to the window exactly once. It should also check that toggling Button2 and calling SetSoundTag keep SoundEnabled() in step with the button text.